Looking up a file's type name and small icon goes through a hash lookup on every name, even though names arrive folder by folder and consecutive files usually share an extension. Listing large folders should be cheaper. Repeated extensions should resolve faster, with results unchanged and clearing still working.

Right now CFileTypeCache::Of builds the extension key into m_key and then does a find in m_known for every name. On a miss it asks IFileTypes for the type name and small icon index and emplaces the result. Hashing a wstring per file is wasted work when a run of files all have the same extension, which is the common case within one folder. A small front cache remembering the last key and a pointer to its entry lets the repeated case skip the map entirely.

Pointers into an unordered_map stay valid across inserts and rehashes, so keeping a pointer to the value is fine. Only erasing invalidates it. That means Clear, which empties m_known, must also reset m_last to null. The m_last check is needed alongside the key comparison so an empty m_lastKey never matches falsely. A test should cover a run of the same extension, then a switch to another extension and back, and a lookup after Clear refetching from IFileTypes.